When a competition is removed from the database while its editor is still open, the editor shows its own local message box to ask whether to discard or save the values. Other record editors ask this same question through the shared prompt. The competition editor should do the same, so that its behaviour is consistent and tests can answer and check the question without a real dialog.

Today TeskCompetitionEdit::slotCompetitionRemoved builds a QMessageBox itself. It has Discard and Save buttons, Discard as the default, and the "Der Datensatz wurde in der Datenbank gelöscht!" text, and the editor saves again only on Save. The team editor now asks the same question through the common prompt path, where "Verwerfen" is choice 0 and "Speichern" is choice 1. The location and name-icon editors probably do too. I want the competition editor to call the shared askStoreRemovedValues() and keep its existing follow-up: refreshCurrent(), then reset current.ID to 0, then save(). I need to check that askStoreRemovedValues() is reachable from TeskCompetitionEdit, perhaps through a common base class, and that it keeps Discard as the default.

The existing removedElsewhereAndSavedGetsANewId test answers the dialog with DialogAnswerer. It needs a RecordingPrompt instead that answers choice 1. The test should check that exactly one prompt was seen and none is left pending. It should also check that the prompt text ends with the removal question, because the window title comes before the "|". A further check confirms that the DialogAnswerer saw no QMessageBox, which shows the old path is really gone.